Typing in the search palette feels sluggish. With each keystroke the list of results lags behind what was typed, and the repaint spreads well past the palette to the backdrop and to the panes under it. The palette should settle on its new results within the same keystroke and repaint only what actually changed. That means the panel, its shadow when the panel's size or position changes, and the rows. The rounded corners of the panel must still look right, and searches should respond promptly as the user types.

Right now showContent toggles visibility and then calls placePanel, which sizes and centres the panel and then calls update() on the whole view. Every keystroke therefore repaints the full backdrop. The list is also transparent, with WA_TranslucentBackground and a stylesheet making it so. Any repaint of its rows falls through to the panel, the backdrop and the panes beneath. On top of that, the view lays out its items lazily at the next turn of the event loop, so the rows probably get measured and painted a frame late.

To fix this I call doItemsLayout when rows are visible, so the sizeHint-driven panel height is accurate right away. In placePanel I remember the geometry from before and activate the layout. If the geometry changed, I invalidate only the old and new panel rects, each grown by the shadow margins (shadowOffsetY extra at the bottom). An unchanged panel adds no update of its own. The list view is made opaque in the window colour, which stops repaints at the viewport. Because the viewport is opaque, its square bottom would poke past the panel's rounded corners. So I mask the viewport to the panel's rounded rect with panelRadius, mapped into viewport coordinates and intersected with viewport->rect(). I skip the mask when the list is hidden or the viewport is empty. The alternative of keeping transparency and just narrowing update() would still repaint everything beneath on row changes.

Elsewhere, the delegate caches fonts, metrics and rendered symbol pixmaps keyed by device pixel ratio. Single-character queries use a vectorised search. Index listing runs the two panes in parallel. A test should check that the mask matches the rounded corners after a resize, that the panel height is correct right after showContent, and that an unchanged geometry triggers no extra update.